When a commit set ring has two list pages and only laps, it keeps giving pages back and then taking new ones. This happens because DKCST0 cuts the chain back to just the current list page. A settled ring should lap over the same pages, with no cuts and no new list pages. The header comment should describe this behaviour.

Today DKCST0 checks whether the current list page (area word 113) names the mark page (word 118) before the next free slot (word 117). If it does, it unlinks everything after the current page, frees those list pages and the data pages they name, lowers word 108 and counts the cut in word 124. In a ring of two list pages, the page after the current one is exactly where the ring goes on, and its pages sit behind the mark. Cutting it means a new list page is taken on the next lap, so the ring churns forever. I will keep the current page and the one after it, and cut only what follows.

Edge cases: if nothing follows the current page, or only one list page does, nothing is cut and 0 comes back. Ordering also matters. The root should name the kept page before its link is cleared on disk, so a chain on disk always passes its root's last page. A test point fires just before the cut, so tests can fail the power there. Tests should pin down that a settled ring has two list pages and that the list chain, size and cut count stay fixed over the laps. The header comment needs rewording to match.